Reading a long room list to its end is slow. Each room's latest message is prefetched in fixed runs of 32 rows, so a list of a few hundred rooms costs about ten fetches. The first screen should still load in one small fetch, but a list read further should need only a few fetches in all.

Today prefetchLatestMessages walks the shared ListedRooms list from the asking room's index. It gathers at most kLatestMessagesFetchedAtOnce rooms, which is 32, and reads their latest messages in one fetch. That size never changes, so a list read to its end pays one fetch per 32 rows. A fetch costs about as much as a few dozen rows, so on long lists the fetch overhead adds up. Making the one constant bigger would slow the first screen. What I want is to keep a first run of 32 and then double the run each time, capped at 256. The run size belongs to ListedRooms, since the runs continue through that list, so I store it there. Each prefetch takes the current size and then stores double that size, up to the cap.

Rooms that are skipped or already dead are still just passed over by the loop, which goes on to the next room, as they are now. The test should list 300 rooms and read them in order. It should check that rows 0–31 cost exactly one fetch, that row 32 starts a second fetch, and that the whole list costs four fetches: runs of 32, 64 and 128, then the last 76.